The phone list page is larger than it needs to be. Every card repeats its brewery's place, even when all of that brewery's cans share it. Every "&" in text is written as "&amp;", even where a bare ampersand would read the same. The details are separated by "; ". Since the page's size is nearly all its values and what stands between them, these should shrink, and the page should still read correctly without its script.

The header's comment says each card gives the caption, then the place and the details in one paragraph. It says escapedText escapes "&" and "<". In the writer, the details are joined with "; ", and a semicolon in a value is flagged as one the cards cannot give back. I want three savings. First, when all of a brewery's cans share one place, the place goes once: either as the end of the brewery's name or on the heading's line below the name, and the card leaves it out. Second, escapedText escapes "&" only where a character reference could start with it, meaning before a digit, an ASCII letter or "#". Third, the separator becomes the single character "|", and the sponsor moves last because it is most often missing.

I can't drop the "&" escape entirely, because "&amp;" would then read back as "&". So the "entity" case has to keep "&amp;amp;" and "&#60;" escaped, while in the "markup" case "& co" passes through as it stands. The header comments need to describe the place rule and the narrower escaping. Tests should pin down the escaping cases, cards without the place, and the heading line.